Reading timestamp columns is slow whenever a query's rows don't arrive in date order. Today the connection remembers only the single timestamp it decoded last. A month's rows repeat only a few dozen distinct timestamps, so each should cost one time-zone look-up, not one per row. Values must still read back exactly as stored.

Right now decodeField handles SQL_TIMESTAMP by comparing the raw ISC_TIMESTAMP with conn.lastTimestamp. If the date or time differs, it decodes the value into a QDateTime, which costs a local-time look-up. This pays off only while equal timestamps sit next to each other. Rows that interleave a few dozen values miss nearly every time. I want a small fixed table on Connection::Impl instead of the single slot: a std::array of 64 optional pairs, indexed by timestamp_date XOR timestamp_time modulo the array's size. A QHash would grow without bound and hash more work per row. The direct-mapped array is cheap, and a collision simply evicts the old entry. Correctness does not depend on the index, because a hit still needs an exact match on both fields.

The struct member, its comment and the array include change together. The test should hold a sequence with repeats and with values 64 days apart, which probably land in the same slot (64 is the table size). Every row must read back as stored, so an evicted or colliding slot can never return a stale QDateTime.